The variable-text dialog opened from the text item editor only gets sized when the primary screen is exactly 800 x 480. On any other screen, or on a screen other than the caller's, it depends on a window manager honouring the full-screen state. It should fill the screen it opens on, even with no window manager.

Today on_btnSet_clicked in MkWidgetItemTextEditor asks QGuiApplication::primaryScreen() for its size. It resizes the MkWidgetVariantText dialog to 800 x 480 only on an exact match, and it never moves the dialog. After that it sets Qt::WindowFullScreen and trusts that to do the rest. Without a window manager that state may not take effect, so on a differently sized screen the dialog keeps its default geometry. It also ignores which screen the editor is actually on. I'll use the shared MkPanelScreen helper that the file manager now uses as well. fill() sizes the dialog to the rectangle from screenOf(this), so the hard-coded size and the QGuiApplication/QScreen includes go away. I keep the full-screen state and its comment about modality.

The test for the btnSet click already records the object name and the full-screen flag. It should also capture the dialog's geometry and compare it to MkPanelScreen::screenOf(nullptr), which is probably the default screen in the test setup.